Several test files each carry their own copy of a helper that waits for the next modal dialog of a given type and answers it. The copies have drifted in name and in who owns their polling timer. Test suites should share a single implementation so they behave alike and stay in step.

In this file, whenModal creates a QTimer parented to g_scope. Every 20 ms it checks whether QApplication::activeModalWidget() casts to T. If it does, it stops the timer, schedules it for deletion and runs the action. Two other test files hold almost the same code. In both of them the timer has no parent, and one of them calls it whenModalShows. Keeping three copies lets them drift, and an unparented timer can outlive the test that started it.

I'm moving the logic into a shared support header, tests/support/ModalDialogs.h, as test::whenModal. It takes an optional owner object. Here I keep a thin local wrapper that passes g_scope, so the call sites stay the same and the timer stays tied to the test's scope. The other files switch to a using-declaration, and whenModalShows is renamed at its call sites. I still need to check that the shared version deletes the timer when its owner goes away, and that it keeps the 20 ms poll with stop-then-act ordering. A dialog that never appears should not leave a timer running into later tests.